The UI language travels through the program as a bare int8_t, where 0 means English, 1 means Chinese and any other value quietly shows nothing or leaves captions unchanged. The PIN type dialog, the wave list dialog, the report and the session should all accept only English or Chinese. Each text should exist once in both languages, so captions cannot drift apart or come out blank.

Right now CPinTypeDlg takes an int8_t language, and OnInitDialog branches on 0 and 1, writing the "PIN Type"/"OK" or "PIN类型"/"确定" literals straight into the label and OK button. Any other value leaves the template captions in place. The test even checks a value of 5, which gives "PIN类型：". The same loose integer and the same paired English/Chinese literals turn up in several places: CWaveListDlg::PrepareForCount, MeterSession's Pick(english, chinese), the main dialog's Pick and FailField, and the report's language field with its "any other value writes no labels" rule.

I want to include Texts.h and take a Language enum here. The captions then come from Pick(text::kPinTypeLabel, language) and Pick(text::kOk, language). I'm not adding a third branch for unknown values, because the type makes those values impossible. The other callers need the same change. CWaveListDlg's Language() accessor clashes with the type name, so it becomes CaptionLanguage(). The tests should build the dialog with Language::English and Language::Chinese and check both captions. The case for 5 goes away.